TextCommands and ParaFormatter each take a Prompts reference that neither of them uses. ParaFormatter even marks its copy [[maybe_unused]]. Every caller and test fixture still has to build a prompts object just to construct these classes. Their constructors should need only the editor, so the unused dependency stops misleading readers and cluttering setup.

TextCommands stores prompts_ but never reads it, and ParaFormatter keeps prompts_ under [[maybe_unused]]. Because of that, the text-command test fixture builds a CancellingPrompts(mrOk) in init() and includes CancellingPrompts.h only to satisfy the constructor. The paragraph and Tabzac tests do the same. I could keep the parameter and ignore it, but that only hides the problem. Dropping it from both constructors makes the real dependencies honest. I'm also marking the single-argument ParaFormatter constructor explicit, and TextCommands explicit too, since its parent argument is defaulted.

The headers should no longer include Prompts.h, and every construction site has to change: TForm1, Scenarios, the soak test and the fixtures. Document, Finder and CharFormatter still take prompts, so TForm1 passes its constructor argument straight to those three instead of keeping a member. In this fixture, init() builds TextCommands from the editor alone and keeps the clock and separator setters. Behaviour should not change, so the existing tests have to pass unchanged without a prompts object.